The image buffer sizing and layout helpers reject only negative dimensions. A very large width and height can make the computed byte count overflow, so the size comes back wrong and the buffer is laid out past its end. Oversized dimensions should be refused the same way negative ones are.

Today imageBuffSize returns 0 and layImage returns nullptr only when width or height is negative or, for layImage, the buffer is null. Otherwise both dimensions are cast to size_t and multiplied, and the result is added to the header and the row-pointer table. Nothing caps w*h. With large enough values the product wraps, or it is simply larger than anything a real patch needs. A caller could then allocate a short buffer and layImage would write row pointers beyond it.

I'll route both checks through the shared shape_fx::elementsFit predicate. It rejects negatives and any a×b above a fixed element limit. The model, shape-set and LUT builders get the same predicate, so every record type has one consistent bound and I don't maintain ad-hoc checks. imageBuffSize and layImage must apply exactly the same condition, so a size of 0 always matches a null layout. Tests should pin down these cases: negative sides are still rejected, a zero-sized image is accepted, the product right at the limit passes, one step over it fails, and a huge width with height 1 is rejected.